The scan-unit-cards dialog builds its value labels on the unit, Cineville and InterSolve pages through one shared local helper. Its name says only that it makes a "value" label, not what kind, so a reader has to open the helper to learn how these labels behave. The card-info accessor in the companion source has the same problem: it does not say that it returns the info of the scanned card. Both names should state their purpose so the page-building and card-display code reads clearly. The dialog's behaviour must not change.

The anonymous-namespace helper valueLabel(name, parent) creates a QLabel, sets its object name from the Latin-1 string, and probably configures the label further for showing a card field. BuildUnitPage calls it for the seven unit labels: name, birth date, description, units left, activated, rechargeable and valid until. BuildCinevillePage calls it for name and birth date, and BuildInterSolvePage for name, usable and activated. Each result is stored in a member and passed to cardPage with its Dutch caption. The problem is only the name. "valueLabel" does not say what sets these labels apart from plain captions, which is probably that the user can select the text. I still need to read the rest of the helper body to confirm the new name matches what it actually sets.

I rename the helper to selectableValueLabel and keep its signature and body as they are. I am not adding a setter at each call site. That would scatter the same configuration across twelve lines, and keeping one factory keeps the three pages consistent. Every caller sits in this file and the function has internal linkage, so the rename cannot reach other translation units. The object names passed in stay exactly the same. That matters because anything that finds these widgets by objectName, such as styles or tests, keeps working.

In the companion source I make the matching rename of cardInfo() to scannedCardInfo(). It returns dmCards->TableCardInfo, or nullptr when dmCards is missing, and it is used in CardInfoArrived, ShowCardPicture, ShowUnitCard, ShowInterSolveCard and MuseumCardMayBeCharged. The null case does not change. The DataSetIsEmpty check in CardInfoArrived still receives whatever the accessor returns. Any remaining call to the old name in that file, including below MuseumCardMayBeCharged, has to be updated too, or the build fails. The compiler will catch any I miss. I should also grep for the old names in comments or other files.

Because this is a pure rename, a test should pin down that nothing moved. The dialog should still build its three pages with labels named lblUnitName through lblInterSolveActivated, findable by objectName. Those labels should still show the scanned card's name, birth date and yes/no fields after card info arrives. Whatever interaction flags the helper sets should be the same before and after.